The screenshots mode captures several dialogs for documentation, but it does not capture the hits dialog. That dialog has nothing to show unless a covering is loaded, so it has been left out. I want a "hits" screenshot that shows the dialog with a small example covering and a meaningful category selected. The user's own state must not be disturbed, and nothing should happen when a covering is already loaded.

AddScreenshots registers named lambdas that build a form, show it, process events, grab a QPixmap, and close it. The hits dialog depends on P.Cover holding blocks, so I need to feed it data myself. I'll do that only when P.Cover.BlockCount() is zero and SetBlockParameters(10, 5) succeeds. Otherwise I return an empty QPixmap rather than overwrite a real covering. The data is five hand-picked 5-number blocks over 10 numbers, each converted with BlockRank from core/nCkU.h, so that include is needed. Then StoreBest, so the dialog presumably sees them as the best covering.

THitsForm is created on the stack with WA_DeleteOnClose turned off, so closing it doesn't double-delete. I set udCategory to 5 through findChild so the table shows full hits. The form sits in its own scope so it is destroyed before P.Cover.ClearAll() runs, and it never outlives the data it reads. A check should confirm that the screenshot comes out non-empty on an empty program, and that the cover is empty again afterwards. It should also confirm that with a loaded cover the lambda returns an empty pixmap and leaves the cover untouched.